Two places that feed a file to libxml2 piece by piece, the full document load and the outline pass, each carry their own copy of the same read callback and its failure-keeping struct. One shared way of reading a source into the parser is wanted, so a fix to read-failure handling lands in one place and cannot drift between the two copies.

Today `XmlDocument::load` and `outlineOf` each declare a local `Source` struct holding a `DocumentSource` and an `exception_ptr`. Each also declares a capture-less `readPiece` lambda that casts the context back, calls `file.read`, and on any exception stores `std::current_exception()` and returns -1. An exception cannot travel through libxml2's C code, so the failure is kept and the caller rethrows it after the parse. The two copies are identical apart from a comment, so any change to this contract has to be made twice.

I am moving the struct into the xml header beside `DocumentSource`, as `ParserInput` with a static `read`, and defining `read` in the source file with the identical body. A static member function, like the capture-less lambda, fits the C function-pointer signature that `xmlCtxtReadIO` and `xmlCreateIOParserCtxt` expect. The header needs `<exception>`. Both callers then build `ParserInput{DocumentSource(path), nullptr}` and pass `ParserInput::read`. Each caller's rethrow code probably reads `source.failure` and should still compile unchanged; I need to check that. Tests should confirm that a read error in `DocumentSource` still surfaces as that same exception from both load and outline, not as a parse error.